In the K30 list view, long column titles in the horizontal header do not fit their fixed column widths, so they are cut off and readable only through the tooltip. They should wrap onto a second line in the header so users can read them at a glance.

In K30ListModel::headerData, horizontal headers get a TextAlignmentRole value: left-aligned for section 0, right-aligned for the other sections, and vertically centred in both cases. The model returns the title for DisplayRole and for ToolTipRole, with a comment saying long titles do not fit their fixed widths and the tooltip shows them whole. With fixed widths and no wrapping, a long title is just clipped. The fix closest at hand is to add Qt::TextWordWrap to the alignment flags the model already returns. QStyle's header painting probably honours that flag and breaks the text at word boundaries. This is less intrusive than shortening the titles or widening the columns. The tooltip stays in place for titles that still do not fit on two lines.

Wrapping only helps if the header is tall enough. The header height probably comes from the view's sizeHint and needs a look, since the header may need a minimum height or a resize setting to show two lines. A single word longer than the column still cannot break. A test should check that the alignment role still carries left or right plus vertical centring for each section, now together with the word-wrap flag.